The store tool's "sequence" and "burst" commands ask for default folders and delete modes with bare numbers such as 9, 13, 12, 1 and 2. The store's API now takes named kinds for these. The tool should use those names so it builds against the new signatures and reads clearly.

In this tool, main opens a store. For "sequence" it saves an appointment in defaultFolder(9), copies it, moves it to defaultFolder(13), then calls remove with mode 1 and then mode 2. For "burst" it writes notes into defaultFolder(12). The store now declares defaultFolder(DefaultFolder) and remove(qint64, DeleteMode). Both are unscoped enums based on int. An int does not convert to them implicitly, so the bare numbers stop compiling. I could wrap each number in a cast, but the test needs that only where it loops over raw codes and for the code 99. Here the named values say what is meant: olFolderCalendar, olFolderTasks, olFolderNotes, dfMoveToDeletedItems and dfHardDelete.

The values are the same numbers, so the tool's behaviour stays the same, including the order of its journal events. The header those enums live in still needs to be included here; I should check whether Store.h pulls it in. A run of "sequence" should produce the same journal as before. That means the first remove, with dfMoveToDeletedItems, moves the message to Deleted Items, and the hard delete then removes it.